Saving settings fails silently. When the disk is full, the folder is missing or read-only, the user gets no message. A failed write can also replace a good file with a truncated one. Saving to a chosen file should tell the user why it failed, in Russian, and should leave the old file intact. A failed "last.set" should only be logged.

Two more problems. A file that is saved and then loaded back does not restore the report hours in every connection state. Every rebuild of the pages should show the last kept settings, not the description's defaults. Factory reset should use the type of the pages actually shown.

Today SaveSettingsFile returns nothing. It opens a QSaveFile, writes the composed text and calls commit() without checking its result, so no failure reaches anyone. PNGButton5Click just calls it after the dialog. SettingsEditor::changeDeviceType saves and loads "last.set" through SaveSettingsFile/LoadSettingsFile on the hooks interface. It does this only when byUser is set, so a rebuild the program starts shows the description's defaults. A controller that is not read again then shows nothing it held at the last disconnect.

For the write, I keep QSaveFile so the old file survives. I add an explicit flush() before commit() and check commit() as well: a commit does not notice a failure of its own final flush, and would rename a cut file over the good one. SaveSettingsFile then returns a reason string, empty on success, marked [[nodiscard]]. A small helper maps the failure to user words. A missing parent directory means the folder is not found. ResourceError means no space on the disk. OpenError or PermissionsError means no write access. Anything else is a generic write error. The system's errorString follows in parentheses when it is not empty. PNGButton5Click shows it through m_dialogs.error with the native path.

For "last.set", the hooks interface gets SaveLastSettings and LoadLastSettings instead of generic path methods. The file name moves from the editor into this class, and the editor calls LoadLastSettings on every rebuild while still saving only on the user's change. A failed save of "last.set" goes to m_log only; a dialog during a type switch would be noise. Loading it must never switch the device type. It runs inside changeDeviceType, and a type switch there would re-enter the rebuild. So the private loadSettingsFile takes mayChangeType, which is true for user files and false for "last.set".

The round trip is wrong today because loading passes raise = link == nullptr || dumpsAll(version) into SettingsFile::apply. The old test shows the effect: the saved file holds 7 and 9 for hours 10 and 12 with zone 3. Loading without a controller brought 683 back to 12 but left 214 at 7, while firmware 1.65 left both at 7 and 9. I drop the flag so that apply treats a file the same whatever is connected. How apply's signature and the zone handling must follow still needs a look in SettingsFile.

Button4Click builds the factory path from selectedTypeCode(), the combo box. The pages can belong to another type: a Pellam Q5 known by its serial has Pellam Q5 pages whatever is chosen. So the factory path should come from m_editor.typeCode(). The header comment on changeDeviceType also needs rewording: after a program-made switch the old pages are not kept, and the file's values follow the "last.set" loaded into the new pages.

The tests should pin these down. Saving zone-relative hours writes 7 and 9 and leaves the combos at 10 and 12. Saving and reloading gives back 10 and 12 with no controller, with firmware 2.19 and with 1.65, as parameterized cases. The saved() helper should expect an empty failure string. A write failure should return a reason and leave the previous file unchanged; probably limiting the file size with setrlimit and ignoring SIGXFSZ can force the short write. The editor test should check that every rebuild loads the last settings and that only the user's change saves first.